The menu tests are brittle in ways that get in the way of upcoming menu work. The credits check only passes if the credits screen has exactly nine lines, so any edit to the credits text breaks it. The options test restores sound, music and graphics level afterwards but not the fullscreen setting, so a run that flips fullscreen leaks that state into later tests. The navigation test also never holds the up arrow across two frames, so a repeat-per-frame regression at the top of the wrap would go unnoticed. The tests should check behaviour, not content, and leave globals clean.

The navigation test drives CMenu through a table of steps. Each step can call BeginMenu, sets the up, down, Esc and Enter keys, and states the expected selection. It starts with up held and expects a wrap to 4. The next step already releases everything. That means "moves once per press" is only checked for down, where down is held over two frames and stays at 0. I want the same check for up, right at the wrap: a second frame with up still held must stay at 4. So I add one step after the first and leave the rest of the sequence as it is, shifted down by one. The later expectations do not change, because the extra frame is meant to have no effect.

OptionsCycleTheirSettings ends by resetting SoundOn, MusicOn and GFXLevel by hand. Globals::Fullscreen is not in that reset, but the options being cycled probably include a fullscreen toggle, or soon will. In that case the test leaves it false, and any later test that depends on window mode or on option text would see it changed. The cheapest fix that fits the file's style is to reset Fullscreen to true together with MusicOn. That assumes true is the default, and I still need to check that against where Globals sets it. A full fixture-level reset of all globals would be more robust, but it is a larger change than this needs.

For credits, the "ended" predicate demands Lines.size() == 9 and uses Pitch() * 9. What it really means is that the scroll has moved the whole block above the 250 threshold. I make it depend on the actual line count instead, and require that the list is not empty so an empty credits screen does not pass by accident. Pitch() * m.Lines.size() mixes signed and unsigned types, so I should check that TextY is not negative at the end, or the comparison could wrap around.